In the image import dialog, moving the resolution scale with the keyboard (for example, jumping it to its start) does not refresh the size readout right away. The "W x H pixels" label and the imported image should follow the slider as soon as a keyboard move happens, just as they do for mouse use. Otherwise what the user sees does not match what OK imports.

The dialog probably recomputes the target size, and any preview work behind it, only at certain pointer events such as release after a drag. That way it avoids redoing the scaling on every intermediate value. A keyboard move through GtkRange's "move-slider" keybinding produces no such pointer event, so the label keeps the old size. The quickest alternative the code suggests is to recompute on every "value-changed". That would undo the throttling during mouse drags, so I would rather treat keyboard-driven moves, or value changes that arrive while no pointer grab is active, as final and recompute at once. I still need to check which signal the existing recompute hangs off, and whether other scales in the dialog share the same handler.

The test should open a 400 by 300 TIFF and find the resolution scale. That is the GtkScale whose adjustment has a lower bound of 1. It should confirm the label reads "400 x 300 pixels", then emit "move-slider" with GTK_SCROLL_START. At that point the label must already read "133 x 100 pixels", because the smallest scale keeps 100 pixels on the shorter side. The rounding of 400 × 100/300 to 133 must match. After clicking OK, the returned image must be 133 by 100, so that what the label shows and what gets imported agree.